Saving the current picture as the wallpaper BMP should never overwrite a file the program did not write itself. Today, when the save is allowed to replace an existing file, it replaces whatever has the target name: a picture the user sorted into that folder, or a BMP that another program wrote. Only read-only files and folders are spared. The save should replace only an earlier wallpaper file from these keys. Any other file of that name should be left untouched and the save should fail, including a file that takes the name while the new picture is still being written.

Right now `WriteWallpaperBmp` makes one check, up front, with `GetFileAttributesW`. It gives up if the name exists and the caller passed `ExistingTarget::kKeep`, or if the existing entry is read-only or a directory. Otherwise it writes to a temporary file and renames it onto the target. For `kReplace` it passes `MOVEFILE_REPLACE_EXISTING`. Nothing asks whose file is already there, so any ordinary file of that name is overwritten. The rename comes only after the whole picture has been written, so a file that appears during the write is also replaced.

I can't tell ours from a stranger's by name or size, so the file has to carry a mark. The BMP file header has two reserved 16-bit fields that writers leave zero. The header builder will put a fixed pair of values there, and a helper, `wallpaper::IsWallpaperFile`, will recognise "BM" plus that pair. On this side I add `IsOwnWallpaper`. It opens the target read-only with all three share flags, so a file another process holds open can still be inspected. It reads exactly `kFileHeaderBytes` and requires the full count before asking the helper. A file that is short, unreadable or cannot be opened counts as not ours and is refused. That is the right direction to fail.

I wrap the name test in `MayTakeName`. A free name passes. An existing one passes only under `kReplace`, when it is neither read-only nor a directory, and when it carries the mark. The read-only rule and its comment move into this function unchanged. I call it twice: once before planning the layout, so no work is wasted, and again right before `MoveFileExW`. If the second check fails, the temporary file is deleted just as it is when the rename fails. A short gap remains between that second check and the rename. `kKeep` still drops the replace flag, so under `kKeep` the rename itself refuses a late file. Wallpaper files written before the mark existed will now be refused as well, so I should check how callers report a `false` result.

Tests should pin down the following cases:
- A plain BMP with zero reserved fields at the target survives a `kReplace` save byte for byte, and the call returns false.
- A marked file is replaced, but not when it is read-only.
- A file shorter than a header, or a directory, is refused.
- A file created at the target between the write and the rename is kept.
- The header helper itself accepts only "BM" with both mark values, and rejects anything shorter than a file header.